Scheduled line faults can only corrupt a byte with random bits. That makes it impossible to write repeatable tests for specific garbling, such as an ACK turned into a NAK or a start byte with one bit changed. Tests of the host's recovery from a noisy line need this. The simulated unit should let a test choose exactly which bits of a scheduled corrupted byte are flipped.

Today TSimUnit::ScheduleFault forwards only the direction, skip and kind to TLineFaults::Schedule through Change. A kCorrupt fault therefore garbles the chosen byte with random bits. That is fine for rate-driven noise, but the new noisy-command tests need exact outcomes: flipping 0x03 turns an ACK (06) into a NAK (05), 0x02 turns it into a start byte (04), and other masks hit a request's start byte or a reply's start byte or checksum. Seeding the random generator would give fixed results, but the tests could not pick what each corruption means, so a flips mask is the better fit.

I add a uint8_t flips parameter to ScheduleFault and pass it through to Schedule. Zero keeps the random behaviour, so existing callers and the header default of 0 continue to work. The capture in the lambda is by value, so flips is copied safely along with the other arguments. TLineFaults also needs to store flips with each scheduled entry and apply the mask. A line-fault test should check that 06 becomes 05 and that 0x80 sets the top bit. The command tests then check that writes and reads are repeated after the garbled bytes.